The level-selection test that checks which bars are lit, and which rows have white text, draws into a private 640×480 8-bit bitmap that it creates, clears and destroys itself. Other screen tests are moving to drawing straight onto the shared `screen`. This test should do the same, so that the suite checks what the game actually renders and does not carry its own bitmap bookkeeping. The pixel and colour expectations stay exactly as they are.

At present `BarsAreBrightForCompletedAndTheHighestOpenLevel` calls `create_bitmap_ex(8, 640, 480)`, clears it to 0, and passes it to `draw_level_select`. It then reads pixels with `getpixel` and `count_colour` and finally calls `destroy_bitmap`. The cast-screen test is switching its buffer to `screen` in the same way. So I want this one to draw into `screen` and read back from `screen`, with no allocation or cleanup. The coordinates assume 640×480: the bar column at 640/3 + 150, rows at 20*level + 35 + 12, and the text boxes from 640/3 - 1 to 640/3 + 120. They stay valid only if `screen` has those dimensions and the palette that `makecol` resolves against. That probably holds after `start_render_library()`, but I should confirm it sets up `screen` at that size and depth.

One thing I lose is the explicit clear to 0. The zero-white assertion for level 2 relies on nothing white left over in that box. Either `draw_level_select` paints its full background, or the fixture resets `screen` between tests. That needs a look, because another test could otherwise leave white pixels that break the count. I'll keep the assertions unchanged. The lit set is still levels 1, 3 and 4 for progress "101". Level 2's text region must still have no white pixels, and level 4's must have more than 10.